The Routing and AlarmQueue test fixtures each build the same alarm manager. Each one makes its own application object named "libalertdial.so", a fake clock, and a manager whose driver is the scripted modem, and each keeps its own copy of the helper that reaches that driver. The two copies can drift apart. The setup should be written once and used by both fixtures, and neither test should behave any differently.

Right now Routing's SetUp fills the roster rows, sets the module name, calls app.Init, and then calls MakeManager. MakeManager builds a CAlarmMng on the app and the FakeClock, with a factory that returns a ScriptedDriver. Driver() casts mng->GetDriver() back to ScriptedDriver. AlarmQueue repeats the same code inline. I'll move the app, the clock and the manager into one struct in the test-support header, next to FakeClock and ScriptedDriver. The struct builds them in its constructor and offers Driver(). Each fixture then inherits it protected, alongside ::testing::Test, so the test bodies keep using app, clock, mng and Driver() unchanged.

I'm choosing a base class over a free factory function because the lambda captures `this` to reach the clock. Keeping the clock and the manager in the same object keeps that pointer valid. There is one thing to check. The base is constructed before the fixture's own members, so app.Init and the manager now run before SetUp, and before db and rows exist. Routing used to build its manager after the rows were written. Probably that's fine, because the roster only loads later, but I need to confirm that neither the constructor nor Init reads the database. The header also needs to include alarm_mng.h, alarm_proc_app.h and <memory>. The existing tests, including NothingBeforeTheRosterIsLoaded, should pass as they do now.